Today, asking whether a card is already accounted for (in either side's pile or on the table) means giving the card's bitmap file name, such as "10D.BMP". The answer then rests on the loaded file-name table in the game state rather than on the card itself. The look-ahead AI should be able to ask this with the card's numeric id, like every other card query it makes. That way it no longer depends on the file-name strings, and the look-ahead tests can name cards with CardId instead of spelled-out file names.

Right now CardAccountedFor takes a std::string_view file name. A helper, NameInSprites, walks the WePile, TheyPile and Table sprites up to each count (clamped to the span size). For each sprite it compares g.cards.CardFileName[sprites[i].Card] with the given name. So the check needs the per-game card-name table to be loaded, and callers must know the exact file-name spelling. TableIsSafe in the same file also reads values through g.cards.CardValue. Both tie the AI to per-game card tables when the card ids already carry everything needed.

I'll change the signature to take an int16_t card and compare sprites[i].Card directly in a renamed CardInSprites. The Game parameter is no longer needed inside that helper. This is better than keeping the string and mapping it back to an id. Ids are what the sprites store, and the file names are only a way of showing the cards. The same goes for TableIsSafe: switching it to ValueOf and a named kHighestSumValue instead of the literal 10 removes the last use of g.cards.CardValue there. The header drops string_view and updates the comment.

The count semantics must not change. Entries past WePileCount, TheyPileCount or TableCount are ignored even when they hold the card, and a card sitting in a hand is not accounted for. The existing tests already cover both. In those tests I'll replace each string with the matching CardId: 10D becomes CardId(10,'D'), JH becomes CardId(11,'H'), and so on. The assertions stay the same, so the tests show the behaviour is preserved. Any other callers that pass file names still need a look and should be converted to ids.